The tuning lock is incomplete. Locking or unlocking the tuning should ask for a six-digit password in a small dialog. That dialog does not exist yet, so there is nothing for it to load. The lock overlay that sits over the page area is only a blank window of the right size. It should show a "tuning locked" picture, in Chinese or English to match the interface language. Both the dialog's texts and the overlay picture have to be available in both languages. Its buttons must read OK/Cancel when setting the lock and Unlock/reset when unlocking.

Right now CEncryption builds its size from a DlgTemplateDef declared privately in its own source file, keyed on CEncryption::IDD, and otherwise only sets its object name. The resource ID header has no entries for the password dialog, its controls, its strings or the overlay bitmaps. That means no template table, string table or skin catalogue can refer to them. Before the dialog templates, the string entries and the overlay's skin definitions can be written, this header needs IDs for all of them.

I'll give the password template 1133 and the overlay 1134, and move the overlay's shape into the shared dialog table so CEncryption can call CDialogBuilder(IDD_ENCRYPTION) like every other template. The controls are the prompt, the password edit, and button 3. I name button 3 IDC_LOCK_RESET because in unlock mode it is "reset", even though in set mode it acts as Cancel. The two overlay bitmaps, 1135 for Chinese and 1136 for English, go under their own heading, and each one gets a LockOverlay skin entry. For the texts I'll add a caption, a prompt, and two button pairs, one for set mode and one for unlock mode, at 20040–20045. The template defaults to the set-mode pair, and the dialog code probably swaps in the unlock pair at run time. That code still needs a look once the lock commands land behind IPresetFileHost.

The IDs have to stay clear of existing entries. 20040–20045 sits after IDS_START_HINT at 20038 and before the main-view block that starts at 20100. Control ID 3 is small, but it is scoped to its own dialog. Tests should pin several things. Every new string ID needs both a Chinese and an English text. Both bitmap IDs should resolve in the skin catalogue. The 1133 template should build with four controls, and the overlay's client size should come from 1134. CEncryption::BitmapId should follow g_bChineseUi.